The dialog interface can't ask an OK/Cancel question, so the routing-template editor has no faithful way to put its confirmations. Add that kind of question to the real dialogs and the test double. Tests should also be able to check each question's title, not just its text.

Right now the fake UI used in tests records only the text of askYesNo, askYesNoCancel and inputBox calls in `questions`. It drops the title parameter entirely, since those overloads leave it unnamed. The editor tests for routing templates need two things: a new OK/Cancel question kind, and a check that each prompt carries the right caption. The interface gets a pure virtual askOkCancel that returns true for OK. Because it is pure, every implementer has to provide it. That means the real GuiDialogs, which builds a QMessageBox with Ok|Cancel, and the null dialogs, which return false, and the fake.

In the fake I add okCancelAnswers, and it defaults to false (Cancel) when the queue is empty, the same way the other answer queues fall back. I also add a questionTitles list and append to it in every method that appends to `questions`, so the two lists stay in step index for index. I considered keeping a separate record type per kind of question, but a parallel list keeps the existing `questions` assertions unchanged. Tests should check that an empty answer queue cancels, and that the titles line up with the questions.